A malformed fish.trc deformation file needs a pinned-down outcome. The program should stop at once with status -1 and print a line beginning "fish.trc: malformed deformation data: ". It should do this before the fish is drawn or the user gets the window, and without leaking what it has built so far. Separately, the test that breaks the fish's skin picture should also confirm that the fish is still found whole, with its body kept apart from its fins and eyes, even when it has no texture.

The scene is built from raw pointers that are released only by DeleteScene at the end of a normal run. An early exit on bad input probably skips that cleanup, which is why the scene is moving to owned vtkNew members. I want tests that lock this in. The test helper FindFish currently decides which actor is the body by asking whether it has a texture. When the skin picture is broken, there is no texture, so both actors probably land in ColouredActor and TexturedActor stays null. That makes the skin test unable to say anything about the fish's structure. Keying on texture is the obvious route, and it is exactly what fails here. The helper instead has to look at the threshold feeding each actor. The body uses THRESHOLD_LOWER (cells of scalar 0 or less), and the fins and eyes take the rest. In the broken-picture test I then assert that both actors are found and that they differ.

For the new test, I build a scratch run directory with the background picture, the mesh and the skin picture, and write a fish.trc whose contents are not valid deformation data. I capture stderr, run the program, and check three things: the status is -1, the OnStart hook never fires (so the window was never handed over), and stderr starts with the fixed prefix. I check only the prefix, using rfind at position 0, so that the parser's detailed explanation can change without breaking the test.